The box-blur (average) filter's 3 × 3 path, and several other per-pixel filters that run their row loops inside ForEachRowBand (grayscale, halftone, emboss, channel mapping, the BMP-style encoder), are slower than they need to be. Their inner loops do little arithmetic per byte, but the compiler does not turn them into vector code. Blurring large images is a common interactive operation, so we want these loops to run faster. Every filter must produce exactly the same bytes it does today, for all radii, image widths and both grey and 32-bit formats.

Today the 3 × 3 case of AverageFilter::apply builds horizontal sums per row with a generic loop over k from -r to r, even when r is 1. It then adds three rows of sums and divides by 9. The division is a 32-bit multiply by a 19-bit fixed-point reciprocal plus a rounding half, then a shift by 19. That avoids a real division, but it keeps every lane 32 bits wide. The row loops also use rowBytes and width as bounds, and the lambda captures both by reference. Because the loops store through uchar pointers, and a char store may alias any object, the compiler has to assume each store to out[i] could change rowBytes or width. So it reloads the bound on every iteration and will not vectorise the loop. I think this aliasing is the main cause in every filter listed, not only the average filter.

The aliasing fix is the same everywhere. At the top of each band lambda I copy the captured bounds, and in the emboss filter also m_dx and the m_relief pointer, into const locals, then loop on those. I prefer this to restrict qualifiers or compiler-specific pragmas because it is plain C++ and it also tells the reader why the copies exist. A short comment in each place should say that byte stores could alias captured variables, so nobody later "simplifies" the locals away.

For the division I want arithmetic that stays 16 bits wide, so a vector unit can use a multiply-high on packed 16-bit lanes. Rounded division by 9 equals floor((sum + 4) / 9), because 9 is odd and so sum / 9 never lands exactly on a half. I then compute that floor as the high 16 bits of (sum + 4) × 7282, where 7282 is 65536 / 9 rounded up. The overestimate is tiny. For any sum + 4 up to 9 × 255 + 4, the error stays well below the 1/9 margin, so the quotient never moves. The sum + 4 also fits in uint16. The old 19-bit formula also gave round(sum / 9), so the output bytes should not change. For the horizontal pass I add an explicit r == 1 branch that sums in[i - bpp], in[i] and in[i + bpp] directly. That gives the compiler a flat loop with no inner k loop. Other radii keep the generic sum and the plain division by divisor. The edge handling and the 0xff alpha fill for bpp == 4 do not change, apart from the fill now looping on the local width.

Edge cases I want to keep in mind: images narrower than the radius, where interiorFirst and interiorEnd clamp so that the interior range is empty; single-row and single-column images; and greyscale versus 4-byte layouts. The other filters only read their captured values through local copies, so their behaviour should be exactly what it is now.

A test should first check, exhaustively for every sum from 0 to 2295, that the new 16-bit expression equals the old 19-bit one and equals correctly rounded sum / 9. It should then run the average filter at radius 1 and at a larger radius on greyscale and RGB32 images of awkward widths, including widths of 1 and 2. Each output should be compared against a straightforward reference box blur with edge replication. Byte-exact comparisons for the grayscale, halftone, emboss, channel-mapping and encoder paths would guard against a slip in the copied bounds.